The window alignment and clamping used by CheckFov lives only in CMultiFrameShutterUnit. A new IMX290 sensor unit is being added and needs the same rounding of start and size. The logic should live in one shared place, so that each sensor does not carry its own copy.

Today AlignAndClamp is a const member of CMultiFrameShutterUnit. CIMX174 and CIMX250Family call it from CheckFov. It rounds size and start up to a multiple of nAlign in 64-bit arithmetic, clamps the size to nMinSize..nMaxSize, makes the start at least 0, and pulls the start back when start plus size would run past nMaxSize. It reads no member state. The new CIMX290, which the factory now builds, probably needs this too. Whether CIMX290 derives from CMultiFrameShutterUnit still needs a look. I move the function to CByteRegisterUnit as a static helper and rename it AlignUpAndClamp, because it rounds up and never down. The body stays the same. I also drop the declaration and definition from CMultiFrameShutterUnit and update both CheckFov callers.

A test should pin down that start and size round up to the alignment. It should check that inputs near INT_MAX do not wrap and that a negative start becomes 0. It should also check that a window running past nMaxSize is shifted back so it ends exactly at nMaxSize.